Replaying a recording that uses many combinations of mark, pen colour, brush colour, brush style and pen width is slow. The replay keeps only a small number of pre-drawn mark stamps. When that store is full it throws every stamp away and starts again. It also finds a stamp by scanning the whole list. So a replay that cycles through more combinations than fit keeps redrawing marks it had a moment ago. The replay should keep the stamps it used most recently, hold many more of them, and find them quickly. Memory must stay bounded by both stamp count and total pixels.

Today the per-replay state keeps `Stamps` as a plain vector of `TMarkStamp`, and each stamp carries its own key fields: Mark, PenColor, BrushColor, BrushStyle and PenWidth. `StampFor` walks the vector comparing all five fields. On a miss, once the size reaches kMaxStamps (64), it clears everything before drawing the new stamp on two backgrounds and pushing it back. That gives two costs. The lookup is linear. The clear-all eviction also means a working set just over 64 drops stamps that are still in use and redraws them. The stamp pixel count is bounded only by kStampRadius per stamp, and nothing tracks the total.

I'll split the key out into a `TStampKey` in rirove_internal, with a defaulted equality and a hash that mixes the two colours into one 64-bit word and mark, style and width into another. `Stamps` becomes the `TLruCache` from graphics/lrucache.h, keyed by that type; the font code is moving its glyph and face caches to the same class, so I reuse it rather than hand-roll a map plus list. The count limit rises to kMaxStamps = 4096. Because stamps differ in size, I also keep `StampPixels` and cap the total at kMaxStampPixels (2^20). `StampFor` then does `Find` on a hit. On a miss it drops the oldest stamp, subtracting its DX size, while the cache is not empty and is either full or would exceed the pixel cap. Only then does it insert. The `Empty` guard matters: a single oversized stamp still gets inserted rather than spinning forever. kMaxStamps leaves the .cpp file, and its comment points to the new home.

One thing to check is whether `Find` refreshes recency. Another is whether the returned pointer is only used before the next `StampFor` call, since eviction invalidates it. Tests should pin down three things: a hit returns the same stamp, the least recently used one is evicted first, and `StampPixels` matches the sum of the held stamps' sizes after evictions.